The slice view is getting a Shift+left drag that adjusts the greyscale window. That drag has to start from the window the current greyscale actually shows. Today nothing can tell that window from a greyscale: only the window-to-greyscale fit exists. Presets and stored settings carry no window. Without a reliable reading, the drag jumps on the first move and degenerate tables cannot be handled.

Today the grey fitting code goes one way only. FitGreyToWindow turns a window of anatomy values into registry values, and GreyParametersFromRegistry turns those into parameters. Nothing goes back from parameters to a window. The new grey drag in the slice view needs a starting window (greyFrom_) from drawing_.greyParameters(), whether they came from a preset, the registry or an earlier fit. So I am declaring an inverse, WindowOfGrey, next to FitGreyToWindow. It reads the window off the table itself: the last anatomy value that is still black and the first one that is white. Storing the window alongside the greyscale would not cover presets or values already saved, so reading the table is the only source that always agrees with what is on screen.

The edges need definite answers. When the table never reaches white the high end is 255. When it is never black the low end is 0. The window is always at least one value wide, so an all-black table reads as 254..255 and an all-white one as 0..1. The test should pin the default preset (64, 43, 12 reads as 24..97), the flat never-white case, and both extremes exactly. Separately, it should round-trip several fitted windows through FitGreyToWindow and back. That check can only be loose, within 8, because the fit is approximate.